The parameterized BlockRetryTest cases run under numeric suffixes like Phases/BlockRetryTest.X/0, so a failure report does not say which busy phase broke. The test names should instead carry the phase name, such as Erase or PageRead. That makes failures readable and lets a single phase be filtered from the command line.

The suite is instantiated with four RetryCase values, one per BusyPhase: Erase, Program, ReadAddress and PageRead. Without a name generator, GoogleTest falls back to the parameter's index, and that index tells the reader nothing. INSTANTIATE_TEST_SUITE_P takes an optional fourth argument, a callable that receives a TestParamInfo<RetryCase> and returns a string. I'll write a small free function that maps info.param.phase to a label through a static array, indexed by the enum cast to int.

This depends on the BusyPhase enumerators having the values 0 through 3 in exactly that order, so I should check the enum definition. Names must also be unique and contain only alphanumerics or underscores. That holds for now because each phase appears once. If a second case with the same phase is added later, the names would clash, so the generator would then need something else from the case. Nothing beyond the test names changes. Running the suite with --gtest_list_tests should show the four phase names.